The wave writer makes one file write for every PCM chunk it pulls from its input. Many small writes are costly on the file system and slow down long encodes. It should gather audio into large writes instead. No audio may be lost at the end of input or when the output is finished. A failed write must still end the run as a failure.

Today DoOutput reads up to ChunkSize bytes into FChunk and hands each chunk straight to FStream->Write. A write failure (a full disk, say) then throws, and the run fails. The cost is the number of writes, not the bytes. So I'll keep a byte vector, FGathered, reserved to a new WriteSize in Prepare. Each chunk is appended to it, and the vector is flushed once another full chunk would push it past WriteSize. That keeps every flush at or under WriteSize, so the reserved vector shouldn't need to grow.

The tricky part is the tail. Gathered bytes must be written before CompleteHeader patches the sizes, or the header and data disagree. So I flush when ReadInput returns nothing and again at the start of Done's try block. Running the flush inside that try means a failed write is caught and reported the same way a header failure already is. Calling the flush a second time on an empty buffer must do nothing. Prepare clears the buffer so a reused writer starts empty. A test should write more than WriteSize plus a short tail. It should check that the output holds every byte and that the header length matches, and that a failing stream during the final flush still reports failure.